The hex-table model fuzz harness takes more snapshots of the model than it needs to. After each step it takes a snapshot for the header and signal checks, and then the model check takes another one of the same unchanged state. The redundant snapshots slow each fuzz iteration and cut throughput. Each post-step state should be captured once and every check should run against it.

At present `CheckModel` takes only the model and calls `Take(model)` itself. In the main loop of `Run`, each step already builds `after = Take(model)` for `CheckHeaders` and `CheckSignal`, and then `CheckModel(model)` snapshots the same state again. The `colourRange` branch does it twice as well, once inside `CheckModel` and once inline for `CheckHeaders`. Nothing mutates the model between those calls, so the second snapshot is pure overhead. A snapshot probably reads every cell's text and colour, so in a fuzz target it is worth avoiding.

I'll have `CheckModel` take the snapshot as a parameter while still receiving the model, since it reads `model.image()` directly. Callers pass their existing `after`. The initial check just passes `Take(model)` inline. In the `colourRange` branch I'll take `after` once, after the disconnect, and share it between both checks. That keeps the snapshot at the same point in time as before. Keeping a separate `Take` inside `CheckModel` would be simpler, but it would keep the duplicate work. The assertions themselves stay the same, so the existing fuzz corpus should behave exactly as before, only faster.